The sign-in throttle can be pushed around by volume. When the rate counters fill up with more distinct keys than they remember, they clear everything, so a flood of fresh keys wipes the counts of clients already at their limit. The same happens to the per-client byte window. For an e-mail address that has been slowed, checks go strictly in order of arrival. Many clients that keep guessing, each holding a waiting place, can delay its owner, and once the queue is full they can get the owner refused. The owner should wait about one slowdown at most, whatever others do.

Today WindowCounter keeps a QHash of deques. Its sweep runs once the table passes rememberedKeys, or once per window. It drops keys whose last event has left the window, and if the table is still over the bound it clears everything. ByteWindow does the same for clients. So anyone able to present more than the bound's worth of distinct addresses within one window resets every counter, including the ones that are full. I want a bounded store that gives way gradually: least recently counted keys go first, and keys that matter go last. For WindowCounter that means those at their limit; for ByteWindow, those holding half their limit or more. I'll put that in a shared RecentKeys container with find, remove, forgetStale(pred) and update(key, fn). The callback of update returns whether the entry should be kept preferentially. Both classes then lose their sweep and m_lastSweepMs. rememberedKeys moves into WindowCounter as a public constant, because forgetSlowdownsBefore still uses it. I'm not widening the hash or adding a bigger cap, because any fixed clear-all threshold keeps the same cliff.

WindowCounter also needs a count(key, now), with full() built on it. It expires the key's old times and returns how many remain, which is never more than the limit because add trims to it. In add, I expire before appending, drop the oldest once the limit is reached, and report whether the key is now at its limit.

The second problem is the slowed queue in awaitSlowedCheck. Waiters are served in arrival order. One waiting place per client doesn't help when many clients guess at once: each keeps a place, and the owner queues behind all of them. When m_checks.waiting reaches m_queue, the owner is refused outright. The fix is to track failures per address and e-mail pair, in a new m_failuresByPair counter with the per-email limit and window. recordOutcome adds to it on a mismatch and forgets the pair on success, alongside m_byPair. The address and e-mail concatenation then appears in several places, so it becomes a pairKey helper.

Each waiter records its failure count. isNext says a waiter goes when no other still-waiting waiter has fewer failures and none that arrived earlier has the same number. ahead counts waiting waiters with failures less than or equal to mine, so myCheck estimates an earliest time. A later arrival with fewer failures can still go first, and I'll say so in a comment. The wait-time refusal keeps that estimate.

When the queue is full, I no longer refuse at once. displaceWaiterWithMoreFailuresThan looks through a flat list of waiter pointers, m_slowedWaiters, across all slowed addresses. It picks the waiting one with the most failures, and the last such one on ties. It marks that waiter displaced, gives back its count in m_checks.waiting and wakes the threads. The displaced thread leaves its loop because waiting() should be false for displaced or gone callers. That predicate replaces the old present lambda, which needs a check. The thread then must not decrement the count again, and must take itself out of m_slowedWaiters before it erases its entry. The loop condition uses me->waiting() for this reason.

Tests should cover several cases. A full key survives a flood of distinct keys past the capacity, and a small capacity can be passed to the constructor for this. An owner with no failures is checked ahead of guessers that queued earlier. With the queue full, a caller with fewer failures replaces the waiter with the most failures, and the last of those on a tie. A caller with no one to displace is refused. The displaced caller gets the too-many error, and the waiting count returns to zero afterwards. A successful sign-in clears the pair's failures. ByteWindow keeps refusing sums over its limit for new clients too.